The same lock-free "decrement the owed-answers count, but never below zero" loop is written out twice: once where an answer to a burst arrives, and once in sWriteBurst when a probe fails to be written. Having two copies of a subtle compare-exchange loop invites them to drift apart. The goal is a single shared definition that keeps behaviour exactly as it is today.

Right now sTakeOwedAnswer first clears owedAnswers if owedUntilMs has passed. It then loads the count and loops on compare_exchange_weak to drop it by one, stopping at zero, and returns whether a count was there. sWriteBurst raises owedAnswers before writing each probe. If sWritePacket fails, it rolls that back with its own copy of the same loop. The two copies agree today, but a future fix to one could easily miss the other. The write path must not pick up the expiry reset, because it sets owedUntilMs itself just before.

I'll pull the decrement-with-floor loop out into a small helper that returns true when one was taken. sTakeOwedAnswer keeps its expiry check and then calls the helper. sWriteBurst calls it on a failed write and ignores the result. I won't make sWriteBurst call sTakeOwedAnswer, because that would bring the time check into a path where it doesn't belong. A test should check that a failed write leaves owedAnswers where it was before the probe, that the count never wraps below zero, and that expiry still zeroes the count before an answer is counted.